When a download run from the shop store into the ERP fails or hangs partway, there is no way to tell which query, procedure call or commit it was on. Both databases are driven through the same few helper methods, yet nothing records progress as each one runs. I want every store query, ERP query, stored-procedure call and commit on either side to leave a marker of what is about to happen, so a failure can be traced to the exact step.

Right now `Descarga` sends all database traffic through a small set of entry points. `consultaTienda` and `ejecutarTienda` cache and bind a `StoreStatement` per SQL string, `consultaErp` caches an `ErpQuery` and closes it before reuse, and `procedimiento` caches a `ProcedimientoErp` and clears it before returning it. Commits probably go straight to `erp.commit()` and `store.commit()` wherever they are needed, so nothing ever marks them. Because these helpers are the choke points, the cheapest place to record progress is at the top of each one. I'll use a single `punto` call with a side prefix ("tienda:", "erp:", "proc:") plus the SQL text or procedure name. That way the marker tells the two stores and procedure calls apart without a separate method for each. The marker goes before the prepare or bind, so a failure in prepare or bind still shows what was attempted. In `procedimiento` I'll put it after `clear()` so it reflects the call now being set up.

For commits I'll add `confirmarErp` and `confirmarTienda`. Each records "commit:erp" or "commit:tienda" and then commits, and any place that currently calls `erp.commit()` or `store.commit()` directly has to switch to them or the commits stay untracked. `punto` itself has to be declared in the header, and I still need to check what it does with the marker, most likely storing the last step for the error report. A test should run a query, a procedure call and a commit on each side and check that the recorded step has the right prefix and text at each moment.